A library import gives every game a stock default profile, even when the user points the import at the plug-in era emulator's settings folder. Each imported game should instead start from the values in those settings, so that a later Start writes back what the user already uses rather than overwriting it. The one exception is the current ISO, which stays the game's own.

At present, LibraryImport::run builds each entry with defaultprofile::make from the name, the image path, the executable and the plug-in file. After that it can only overlay values from currentSettingsFolder. When m_options.pluginEraSettingsFolder is set, nothing takes values from it. The plug-in era's ini files hold one set of values for all games, so I read them once before the loop and not once per image. I make a scratch profile with defaultprofile::make using an empty name and image, and fill it with pluginera::readProfile. Then, for each new entry, I copy every table column from kIniKeys that has key.column >= 0, skipping col::PCSX2CurrentIso so each game keeps its own disc path. I copy through the key table rather than copying the whole profile because the name, image path and other non-ini columns must stay per-game. The currentSettingsFolder overlay still runs after this and so can override the copied values.

This is only safe if readProfile and the writer round-trip exactly. The writer now exposes keyWriteFor. It leaves the memory card keys alone when the profile has no memory card folder, and it adds no line for an empty value the file lacks. The test that needs to pin this down reads both the 1.4 and 1.6 forms, including translated values such as EECycleRate, adaptive vsync and a custom upscale setting. It should then assert that WriteEmulatorConfig changes no byte of any file. readProfile returns the keys it could not hold, and this path ignores that list, which probably deserves a look.